Two benchmark files each carry their own copy of the qemu-m68k single-step comparison. Each copy checks that qemu is installed, runs the loop ELF under `-cpu m68000 -singlestep`, times it by the child process's CPU time, and reports a MIPS counter. The copies are nearly identical and have to be kept in step by hand. The qemu runner should live in one shared place. Each benchmark should only say which program to run and how many instructions one run executes, and should behave exactly as it does today.

Today this pace benchmark defines its own `ChildCpuSeconds`, which reads `getrusage(RUSAGE_CHILDREN)` and sums user and system time. `BM_PaceLoopQemuSingleStepMips` first skips with an error if `command -v qemu-m68k` fails. It then builds the command string around `PACE_BENCH_LOOP_ELF` and runs it with `std::system` in the state loop, skipping if qemu fails. Each iteration's manual time is the CPU-time delta, and the instructions are added up into a rate counter. The Dragonball CPU benchmark has the same body, differing only in the ELF and the instruction count. That duplication is the whole problem.

I'll move the body into a shared helper, `RunQemuM68kSingleStep(state, elf, instructionsPerRun)`, in `tests/common/QemuSingleStep.h`, and call it from both benchmarks. Both call sites already differ only in those two values, so the per-run instruction count is the right thing to pass in. The pace benchmark passes `kQemuIterations * kLoopInstructions + 6`, and the CPU one passes `10000000.0 * kLoopInstructions + 6`. I considered a macro or a template parameter, but neither is needed, because plain arguments cover both uses. The helper has to keep the skip messages, the manual timing through `SetIterationTime`, and the `kIsRate` MIPS counter. The benchmark registration keeps `Iterations(3)` and `UseManualTime()`, so the helper's timing still applies.

With the helper in place, `<sys/resource.h>`, `<cstdlib>` and `<string>` are no longer needed in this file. The comment about the six extra instructions moves up to sit above the function. The new header and its source, if it has one, must be added to the build for both benchmark targets, and the include path `tests/common/...` must resolve; I still need to check that. To check the change, I'll run both benchmarks with and without qemu-m68k installed. With qemu they should report the same MIPS figures as before, and without it they should still skip with "qemu-m68k is not installed".